Scene objects are never drawn and can never be picked. Drawing an object queues nothing, and a ray test against one always returns "no hit". Scene objects need to submit their model into the frame's draw lists, with their position, orientation, visibility, enabled bones and attachments. Ray picking needs to report the nearest triangle of the object's model, for plain objects and for placed model instances alike.

Right now `SceneObject::DrawModel` is an empty body whose comment says model submission is not built yet. `SceneObject::IntersectRay` ignores its arguments and returns 0.0f. `ModelInstance` has no ray test of its own, so it inherits that stub. The graphics manager now offers `DrawModel` and `IntersectModel`, so the fix is to forward to them rather than walk meshes here. `DrawModel` takes `m_hModel`, `m_uVisibility` as the draw parameter, `m_Pos` and `m_Ori`, and `m_BoneEnable` as the bone mask. It also takes the attachment slots as `m_Attachments.data()` with their count, and an override material of 0. For picking, a plain object has no animation, so it passes animation 0 and start 0 with its own bone mask. A `ModelInstance` passes 0xFFFFFFFF so every bone counts. `AnimatedObject` gets its own override that uses its current animation and frame. `ModelInstance` needs the `IntersectRay` override declared in its header. The ray is meant to be in the model's own space. Whether callers transform it first probably needs a look.

Edge cases: an object whose handle is `kNoModel` should still pick as 0 and draw nothing. That depends on how `IntersectModel` and `DrawModel` treat such a handle, which I should check. Empty attachment slots are null, and the graphics manager skips them. Tests should pin down picking through moved and turned instances, a miss returning 0, and drawing grouped by model.